The replayer, mixer and loader keep all of their state in process-wide globals: song, player, channels, the voices, and a hook for stopping output that gets installed at static-initialisation time. Because of this, only one player can exist per process. Code that loads, plays or frees a song cannot say which player it acts on, and setup depends on hidden static initialisation. The state should live in an explicit engine object that every entry point receives. This allows several independent players and makes order-dependent behaviour visible. This test file, which checks that playback does not allocate, has to keep working against that interface.

This test calls resetVoices, resetChannels, finishVoiceRamps, playerTick, sendChannelUpdates and freeSong with no arguments, and loadBytes and loadModuleFile with only the module. All of them act on global state. In the replayer, setupReplayer and setTickLengths use song and player directly. A static initialiser calls setOutputStop(stopPlayback) so that freeSong, which sits below the replayer, can stop the output. That only works because there is exactly one instance, and it makes correctness depend on static-initialisation order.

I am giving each entry point an Engine& parameter. The output-stop callback becomes a field that setupReplayer sets on the engine before it calls freeSong. The alternative the code already points to is to keep the globals and add more setters like setOutputStop. That keeps a single hidden instance and repeats the ordering problem, so I am passing the engine explicitly. resetVoices is the odd one: it takes the mixer and the audio lock instead of the whole engine, probably so the mixer layer does not have to depend on the replayer.

The tests need an engine object to pass. A shared support header should provide one, so each test file only adds an include and threads engine through its calls. These tests still read song and player directly, for example song.globalVolume = 64 in allocationsWhilePlaying, so the support code probably has to keep those names referring to the engine's members; that still needs a look. The assertions themselves stay as they are: zero allocations during ticks, for a generated XM that uses every command and for a sampled corpus. With those unchanged, the threaded engine is checked to allocate nothing while playing, as the globals were.